The window misbehaves in several everyday situations. Before the page's first paint, and in the resize band along the edges, it shows black instead of the page's dark blue. On a small screen at a high scale (1366x768 at 125 %) the smallest allowed window is larger than the work area and runs under the taskbar. Maximised with an auto-hiding taskbar, the page covers the edge, so the taskbar can no longer be revealed. Maximising onto another monitor fits the page to the wrong one. After Alt+Tab or a taskbar click, typing no longer reaches the page.

Today the window class paints its background with the stock black brush, on the view that the page covers everything from its first frame. It does not. The resize band along the edges is never covered, and there is a moment before the first paint. Both show as a black frame around a dark blue page. I will make the class brush a solid brush of page_background, the same colour the page view uses for the web view's default background. The brush is created once, inside the one-time class registration, and it lives as long as the class, so nothing needs to free it. A test can read GCLP_HBRBACKGROUND, fetch the LOGBRUSH, and check for BS_SOLID and RGB(0x10, 0x17, 0x2F).

limit_size sets ptMinTrackSize straight from min_size_ scaled to physical pixels. A 980x650 minimum at 125 % or 150 % on a 1366x768 screen is taller than the work area, so Windows forces a window that runs under the taskbar or off the screen. I will clamp each dimension with std::min against the width and height of rcWork. On ordinary screens this keeps the 980x650 floor, so the existing CannotBeMadeSmallerThan980By650 test should still pass. A new test can open a 4000x3000 window, show it, pump messages, and check that the outer rectangle lies inside the work area and spans its full height.

fit_maximised currently intersects the proposed client rectangle with the work area of the monitor the window is on now. That is wrong when the window is maximised onto another monitor, or when a DPI change proposes a rectangle on a different screen. The window still reports the old monitor, so the page is clipped against the wrong work area. I will take the monitor from the proposed rectangle with MonitorFromRect. monitor_of only accepts a window, so I will split it into a helper, monitor_info, that takes an HMONITOR, and keep monitor_of as a thin wrapper over it.

The other flaw in the plain intersection is an auto-hiding taskbar. Its work area equals the whole monitor, so a maximised page fills every pixel, and the taskbar has no edge left for the mouse to reveal it. I will move the geometry into shell::maximised_area. It takes the client rectangle, the work area, and the edges where a taskbar auto-hides, and it can be unit-tested without Win32. To find those edges, the Win32 side first asks SHAppBarMessage with ABM_GETSTATE whether auto-hide is on at all. If it is, it queries ABM_GETAUTOHIDEBAREX for each edge, with rcMonitor as the rectangle, so that each query is scoped to that monitor. That needs shellapi.h. Because fit_maximised now does more work, I will drop its const in the header as well. The exact inset maximised_area leaves on a hidden edge is something to settle and test in the shell module.

Focus is the last issue. When the user returns with Alt+Tab or the taskbar, DefWindowProc gives keyboard focus to the top-level window, which has nothing to type into. In WM_ACTIVATE I will call page_host_.focused and return 0 so the default handling does not take focus back. This applies only when activation is not WA_INACTIVE, the window is not iconic, and a focus callback has actually been hosted. When minimised, activation must not push focus into a hidden view. In every other case the message falls through to the default handling as before.

Beyond this file, page_background has to be visible here and in the page view, so it probably belongs in the window header. The shell module needs ScreenEdges and maximised_area, with tests for each edge and for the case where no taskbar hides.